The fast path that formats a double with two decimals is slower than it should be on realistic, unpredictable input such as mixed-sign prices. Two data-dependent decisions in it, the value's sign and how close the scaled remainder lies to one half, are likely to be mispredicted. It should avoid that cost and keep its output byte-for-byte identical.

In AppendTwoDecimalsFast, the distance between the fractional remainder r and half is found by comparing them and subtracting the smaller from the larger. The leading minus sign is chosen with a value < 0 test combined with q != 0. Both inputs are effectively random when formatting real data, so if the compiler turns either into a jump it will often be mispredicted. For the distance I can subtract in signed 64-bit and take std::abs. That is sound because r is below 2^s and half is 2^(s-1), so the difference fits easily. For the sign I can read bit 63 of std::bit_cast<std::uint64_t>(value) and mask it with q != 0. That matches value < 0 for ordinary negatives. A -0.0, or a tiny negative that rounds to q == 0, still gets no sign, because the mask clears it.

std::abs on int64 and std::bit_cast (C++20) need the right headers, so I still have to check that the includes are there. I should also look at the generated code to confirm the branches are really gone. Tests should pin down mixed-sign values, -0.0, negatives that round to "0.00" without a minus sign, and exact half ties and near-tie fallbacks for both signs.